Today, which formats can be exported at full size, which take a paper size, and which are text diagrams is decided by comparing format names ("png", "bmp", "svg", "pdf", "mermaid", "plantuml"). These checks are scattered through the window's export actions and the command-line export. The window hard-codes the full-size question to SVG, and the command line's error text lists the formats by hand. Each format should say what it can do, so that adding or changing a format means touching one place. Both the window and the command line should then agree on full-size support, and the messages should stay accurate.

Right now ExportActions::writeFullSize takes a format id string. It sends "png" to writeFullSizePng and "bmp" to writeFullSizeBmp. Anything else falls through to findExportFormat(formatId)->write with the full-size chart, which is how SVG works. SaveToFormat only asks about full size when the id is "svg". The command line repeats the same kind of list: id comparisons for fullSizePossible, a fixed "png, bmp and svg" usage message, an "pdf" check for --paper, and a textDiagram flag built from "mermaid"/"plantuml". Its full-size branch also excludes svg by name. The knowledge of what each format supports lives in neither place that owns the formats.

I want ExportFormat to carry these capabilities. It gets a writeFullSize function pointer (null when unsupported), a paperSizes flag and a layoutOnly flag, and the format table fills them in. BMP and PNG point at their full-size writers, wrapped in the same memory guard used for ordinary writes. SVG gets a small full-size writer that sets Zoom to the layout's scale and calls writeSvgExport. That keeps SVG on the same call path as the bitmaps and lets the command line drop its svg exception. I considered a virtual interface per format, but the table is already a struct of function pointers, so adding one more pointer fits. ExportActions::writeFullSize should take the ExportFormat itself. Passing the resolved format avoids a second lookup, and SaveToFormat already has it in hand.

Edge cases: the full-size prompt title comes from format->id.toUpper(), so SVG now reads "SVG" and BMP/PNG would read the same way. The error message's list is built from the table and joined with commas and "and". It assumes at least one full-size format exists, because takeLast on an empty list would break. The header update and the new include of FullSizeExport.h follow from this. Tests should pin down that exactly bmp, png and svg report full-size support, that only pdf has paperSizes, and that mermaid and plantuml are layoutOnly. They should also check that the full-size SVG output respects the layout scale and that the --full-size usage text still lists the three formats.